When live lists first become ready, the first channel's guide is fetched on its own, even though a local whole-guide copy could supply it. Guide requests that wait on the whole guide are also never retried after it arrives. The first channel should get its guide from the whole-guide copy. Waiting requests should be answered once the whole guide loads, with a repaint whenever anything changes.

Right now the live-lists-ready branch rebuilds VisibleLive, picks the default ChannelIndex, and goes straight to RestartIdlePreview. Nothing kicks off the whole guide from the local copy first, so the first channel's guide has to be fetched without it. I want to start the whole guide from the copy in that branch, before RestartIdlePreview, so the first preview finds the whole-guide load in progress. The guide desk then probably marks its request as waiting on it. The exact interaction with the guide desk still needs checking.

That means the WholeGuideLoaded handler has to settle those waiting requests. Today it returns early whenever MergeWholeGuide reports nothing held, so waiting requests would stay stuck even after a failed or empty load. So I'll always call the new AskGuidesAwaitingWhole, and only call AskForGridGuides when the merge held. I'll repaint if either did something. Tests should cover three cases: the first channel's guide coming from the copy, waiting requests being re-asked after a merge that doesn't hold, and no repaint when neither the merge nor the waiting requests changed anything.